Nothing currently checks that a display change under OpenGL leaves textures usable. After the renderer is released and restored for a display change, a loaded picture and a render target should both get their GPU objects back on the new context. The target should still accept rendering, and both should draw correctly. Without a test, a silent breakage here would go unnoticed. The sanitizer build also needs to stay clean of the driver's own leak reports.

The OpenGL test file already builds render targets with MakeRenderTarget and draws them in OpenGLDrawTest. No test yet covers ReleaseRendererForDisplayChange followed by RestoreRendererAfterDisplayChange. I want one that loads rgba.png, makes an 8-pixel target, and ends the frame first. It then checks that the release drops picture->native_handle to zero, and that the restore gives nonzero handles again for both picture->native_handle and target->render_buffer. After that it renders into the target, which is cleared to opaque black and filled with a yellow box, and draws both textures with blending off. Reading back the pixels, it checks red at the picture's first pixel and yellow inside the target, at kGameLeft + 14, row 4. That pins down that the contents actually come back on the new context, not just nonzero handles.

Recreating the context makes the driver allocate memory that it keeps until the window unloads. LeakSanitizer would then blame the test with no module to name. I'd rather not add a global suppression that could hide real engine leaks. Instead I'll scope a guard object around just the release/restore, and around OpenWindow in SetUpTestSuite. It calls __lsan_disable and __lsan_enable through weak declarations, so builds without the sanitizer link and do nothing. The guard is non-copyable so the disable and enable calls stay paired.